The benchmark's identity-mapping setup is clumsy. It fills a mutable map, then binds a const reference to it under a second name so it can be passed alongside the no-mapping case. The map should be built as a single const object. Separately, SIZE_MAX is used without the header that declares it, so that dependency should be made explicit. Behaviour and output should not change.

Right now, main builds identity_map by looping over a size_t index up to kQubits and casting each index to int. It then binds a const reference called identity so that &identity has the same pointer type as &no_mapping in the initializer list the loop walks. The extra name exists only to add constness, which is noise, and the mutable map stays in scope for the rest of the block. I'll build the map inside an immediately invoked lambda and initialise a const std::unordered_map<int, int> identity directly from it. The pointer type in the loop stays the same and the mutable name goes away. Inside the lambda I loop over int q up to static_cast<int>(kQubits), so the keys and values need no cast each time. That cast is only safe because kQubits probably fits in an int, which is worth a quick check.

The timing loop starts lo at SIZE_MAX. Today that macro probably reaches the file through some other include, so I'm adding <cstdint> explicitly. A check only needs to confirm that the identity run still maps every qubit 0 to kQubits−1 onto itself and that the reported results match the earlier ones.